The string-list tests have grown lopsided. The wide list's line-separator behaviour sits in its own single-assertion test, right beside a table-driven test of byte-order-mark decoding that already runs the same kind of byte-to-lines check. The case-insensitive lookup test for wide values is three near-identical assertions in a row. I want these tests folded into the table form the rest of the suite uses, so that a new encoding or lookup case is one more row. The coverage of each behaviour must stay exactly as it is.

Right now the wide list has two separate tests. WideListAlsoBreaksAtLineSeparator feeds one little-endian buffer: the byte-order mark, then "a", U+2028, "b" and a line feed. It expects the lines "a" and "b" from LinesWide. Just below it, WideListReadsTheByteOrderMark walks a MarkCase table, where each row has a name, raw bytes and the expected lines. The rows cover UTF-16 LE and BE, UTF-8, unmarked Windows-1252, and a NUL that ends UTF-16 text. The separator test fits that row shape exactly, and nothing about it needs its own test body.

So I move the separator buffer into the table as a row named "line separator breaks too". I place it after the two UTF-16 rows, since it is also little-endian UTF-16. The bytes and the expected lines stay identical, so the check is unchanged; only where it lives changes. The test name should now say both things it covers, so I rename it WideListReadsTheByteOrderMarkAndBreaksAtLineSeparators. The MarkCase struct can stay where it is, because the standalone test above it goes away.

For WideValuesLookUpNamesIgnoringCase, the list is loaded from "Description=Terjemahan\nAUTHOR=Depag". It then asks Values for "description", "Author" and "Other", expecting the two values and an empty string. I turn those into an array of pairs of u16string and loop over them with a structured binding. That needs <utility> for std::pair, so I add the include rather than rely on it arriving through gtest. The missing-name row returning u"" must stay in the table. It is the only check that an absent key gives an empty string rather than something else.

I considered adding SCOPED_TRACE or a message on the loop's assertion. EXPECT_EQ already prints the looked-up value and the expected value on failure, so I leave it plain. What the tests must still pin down is unchanged. U+2028 splits a wide list like a line feed does. Each byte-order mark picks its decoding. Name lookup ignores case on wide lists and falls back to empty.